When the run dialog opens, it currently clears the instrument, stops any test and sends the current step through its own hard-coded sequence, outside the run's transition table. The table therefore cannot be tested for what opening does, and a failed command during opening is never judged by it. The opening should be decided like every other run event. A failed opening command should not hold anything up; the first idle poll should report a lost link.

Right now CRunSequencer::Open reads the status, shows the line lamp and then calls ClearSettings, StopTest and SendStep on m_cntl directly. After that it enters Idle, arms the idle poll and calls Changed. None of this goes through Decide, so no table test covers it, and the return values of those commands are thrown away. The rest of the sequencer already runs through Decide and Carry, so I want Open to build a RunInput with the current phase, a new Opened event and the status if GetStatus answered, then hand it to Carry(Decide(in)). Open now also stores st in m_status and still calls ShowLine before that.

The table needs an Opening transition for the Closed phase: ClearSettings, Stop and a new ShowStep op, next phase Idle, with kIdlePoll. I am adding ShowStep instead of reusing LoadStep, because LoadStep belongs to starting a step and its failures end a test. ShowStep sends the current step's block and reports through Done. In Closed, a CommandFailed or StepRefused should carry on. In any open phase, Opened does nothing. Destroy keeps its direct calls, and a comment will say why: nobody is left to be told if a command fails there. Tests should cover every phase and every status, plus the case with no status: the ops, next phase and poll for Closed, an empty stay everywhere else, and carryOn for a failed ShowStep.